The 3DS reader pops up message boxes itself whenever a file is missing, is not a 3DS file, or is newer than version 3. That ties a pure parser to the windowing layer. Tests have to scrape stderr to see what it said, and the fuzzing harness has to stub out the message box because thousands of inputs a second would each raise one. I want the reader to tell its caller what went wrong, as error or warning text in file order, and leave showing it to the caller. Loading a model in the application should still show the same boxes.

Right now the loader calls platform::messageBox directly. The helper showMessage formats the path into the text and raises an MB_OK box. import raises one when fopen fails. importStream raises one when the first six bytes cannot be read or the id is not 0x4D4D. processMain raises a "Warning" when the version value is above 3. Each of these leaves through a void return, so the caller learns nothing except by looking at the model. That is why the test harness captures stderr and the fuzzer defines its own messageBox that returns IDOK.

The fix is to make import and importStream return a list of text and caption pairs. Messages also come from inside processMain, deep in the recursion, so collecting them in a member vector on the loader is simpler than threading an out-parameter through every process function. importStream clears that vector at the start and moves it out at both exits: the early one after the PRIMARY-chunk failure and the normal end. The helper keeps its snprintf formatting but returns the pair instead of showing it. import returns a one-element list when the file cannot be opened. Otherwise it takes importStream's result, closes the stream, and returns that result.

I could keep the message box in the loader behind a flag, or inject a callback. But the whole point is that the parser should not know about windows. A returned vector also keeps the order the problems occurred in, which is all the header comment promises. The caption stays a const char* pointing at string literals ("Error", "Warning"), so it stays valid after the return. The text has to be an owned std::string because it holds the formatted path. Clearing at the start matters because the same Loader3DS is reused across loads inside Model3DS. Without the clear, a second load would repeat the first load's warnings. I also drop the include of platform/window.h here and add one for utility, for std::move.

Elsewhere, Model3DS::load now has to loop over the returned messages and call platform::messageBox for each, so the application behaves as before. The header needs the new struct, the new signatures, the messages member, and the corrected failure comment. The fuzz harness can drop its messageBox stub and the window include. The tests' parse helper should build "caption: text" lines from the returned vector rather than capturing stderr.

Tests should pin down that a foreign file returns exactly one "Error" about the PRIMARY chunk and leaves the model empty. A version above 3 should give a "Warning" while parsing still goes on. The missing-file case should go through model.load and still expect "Error: Unable to find the file: models/no-such-model.3ds!" on stderr. That proves load still hands the messages to the message box.